The typing window's public interface still carries two members that nothing uses any more: an accessor for the current segment label and a slot that passes a quit message to the sending cycle. They are dead surface that only misleads readers. They should go, so the class says only what it does.

The class exposes segmentLabel(), which returns segmentHeader, and a public slot recvQuit(QString) that forwards its message to m_sending->curveClosed. Elsewhere the chat-history reading is being narrowed: the capture fuzz test no longer checks restCount and speaks of "a segment" in place of "numbers". That suggests the quit path through this slot and the outside reads of the segment label are no longer wanted. I remove both members outright and do not keep thin wrappers around them. The segmentHeader field stays, because other code in the class probably still sets and uses it.

Before removing them I need to search the project for every caller of segmentLabel and every connect to recvQuit, including string-based SIGNAL/SLOT connects, which the compiler won't flag. If curveClosed loses its last caller, it needs a look as well. A build plus the existing capture fuzz test should be enough. No behaviour should change for a run that never used these paths.